The store's warnings and info messages carry only a "[Store]" text tag, so they can't be enabled, silenced or filtered as a group like other logging. Store messages should go through a proper logging category. The file helpers (data folder, atomic save) should also live in a shared place rather than inside the app's store code.

PackListFiles::save currently logs through sntWarning("[Store]") when a project file or the root file can't be written. The only thing marking the message as coming from the store is that text prefix. Nothing routes it through a category a user could switch on or off. I'll pass a store category, lcStore, as the first argument and keep the "[Store]" tag, so the message text stays the same. The same change goes into every store source: StoreJson, CaptureFiles, ProjectStore, and the moved DataFolder and StoreFile. That way no message is left uncategorised. I'm assuming sntWarning and sntInfo take the category first, and that lcStore is declared in common/Log.h; I still need to check that.

DataFolder and StoreFile also move out of app/store into files/. I could keep forwarding headers at the old paths, but a clean include of files/DataFolder.h is simpler. It does mean every includer has to be updated, along with the build lists. A test should check that a failed project write still logs under the store category and still leaves the packs in the root file.